Settings still mirrors the old setup form: eight separately named type-list members and legacy field names such as fileFoldersArray. Tests and filing code have to pick the right member by hand. The test fixture that builds filing settings should use the reworked Settings, which reaches type lists by category and has plainer names.

The filing test fixture fills in a Settings directly. It sets fileFoldersArray to the nine folder names and fills audioTypesArray, compressedTypesArray, dataTypesArray, imageTypesArray and wordsTypesArray. Settings is being reworked. The per-category members and the int-indexed typeList/typeKey are going away. In their place come a Category enum, categoryKey, and a types(Category) accessor, and the folder list is renamed to folderNames. With the old names gone, this fixture stops compiling. It has to use folderNames and types(Category::Audio), types(Category::Image), and so on.

I keep the values exactly as they are, including the ".png - PNG image" entry with its leading dot. It is probably there on purpose to cover a dotted extension, and changing it would alter what the filing tests check. Category::Image is singular while the folder is "Images", so I need to be careful to pick the right enum names. The filing tests should pass unchanged, which shows the rename changed no behaviour.